Parsing a large PPD with many vendor controls does more allocation than it needs to. Each popup block, range and job note makes a fresh buffer big enough for a whole quoted invocation value, and block lines make their own strings. Parsing should cost less on big files without changing its results.

Today the VendorKeywordParser methods ParseRange, ParseJobNote, ParsePopupControl and SkipQuotedValue each build a std::vector<char> of kQuotesStringSizeLimit + 1 bytes before calling GetPostscriptString. SkipQuotedValue makes one for every skipped continuing value, and it runs for every line of a popup block. Every reader already copies the value out (into a std::string, or only uses the length) before the next value is read. So one buffer can serve the whole parse. I add a codeBuffer_ member and a CodeBuffer() accessor that sizes it on first use. This allocates once per parser instead of sharing a static buffer, and keeps each parser self-contained.

For SkipQuotedValue to read its first token straight into a char array, StartsWith has to take a std::string_view. Existing std::string callers still convert without changes. Reading the first strlen(prefix) characters with substr handles texts shorter than the prefix the same way compare did.

A test should parse a PPD in which a popup holds a multi-line choice value next to a skipped quoted value. It should confirm that the choice code, range code and job-note code stay intact and match what the parser produced before.